Saving a file through the replacement path always writes to the fixed name "<name>.tmp" beside it. Two writers saving the same file at once share and overwrite that one temporary, so either save can end up holding the other's bytes. A run cut off mid-save leaves "<name>.tmp" lying in the folder for good. Each save should get a temporary of its own that nobody else writes to. There should also be a way, at startup, to clear out temporaries left by earlier interrupted saves without touching any that a running game may still be writing.

Today `FerroxOpenReplacement` asks `GxFileTemporaryName` for the temporary's name and opens it with "w". Every later step recomputes that same name from the target name: `FerroxCloseReplacement`, `FerroxRenameReplacement` and `FerroxDiscardReplacement` all do this. The scheme works only because the temporary's name is a pure function of the target. That same fact is the cause of the problem. Any two replacements of one name meet at one path, and "w" truncates whatever the other writer had there.

I want the file system to hand out a fresh temporary, created exclusively, through `GxFileOpenTemporary`, named "<name>.<16 hex digits>.tmp". Once the name is unique it can no longer be recomputed, so the open call has to record it. I could make each caller carry the temporary's path beside the `GxFile*`. I would rather bundle the two in a small struct holding the file and the temporary's name, and have open, close, rename, discard and commit all take that struct.

The struct gives clear states. Close nulls the file. Rename clears the name on success. Discard removes the file and clears the name. So a second discard, or a discard after a successful rename, does nothing instead of deleting something. A failed rename discards, and so does a null target name. Commit stays close followed by rename.

`CFerroxFile` has to remember its temporary for `Close`, so it gets a string member. Other writers that used `GxFileTemporaryName` also need to move over: the BMP writer, for example, opens the temporary as a `GxFile` and wraps it in a file stream, so it now closes that file itself and counts a failed close as a failed save. Every caller of the old signatures still needs a look.

For leftovers I am adding a sweep over a folder. It uses `GxFileTemporaryTargetLength` to recover the target part of an entry's name, and removes the entry only when all of these hold:
- the target part ends in one of the given endings;
- the entry is a plain file judged by its own attributes, not by anything a link leads to;
- it was last written before the given time.

A temporary written since that time may belong to a save in progress, so it stays. The sweep returns how many entries it removed.

Tests should pin down:
- two opens of one name yield different temporaries;
- a commit leaves only the target;
- a close or rename failure leaves the target unchanged and no temporary behind;
- the sweep skips recent temporaries, entries that are not plain files, and names with other endings, and returns the right count.